The resource store's change documents cannot be read or written without spelling out their element names by hand. We want those names defined once, with the other XML tag constants in the shared namespace, so every reader and writer of change documents uses the same spelling.

The XmlTag namespace already holds inline constexpr char arrays for the element names we parse and emit, such as "version", "VResource" and "XmlParam", with a Containers section and one for row/column ranges. Nothing covers the change documents of the resource store. Their top-level elements are "response" and "record". Their request parts use "request", "command", "xml", "data", "filename", "param_list" and "deviceid". Code that handles them would otherwise need string literals, and a typo there fails silently.

I am putting Response and Record beside the other top-level document tags. The request-related tags get their own commented section at the end. The values must match what the store actually emits, case included: these are all lower case, and "param_list" has an underscore, unlike the camel-case "VResource". I still need to check that no existing constant in XmlTag already uses these identifiers. I also need to update the code that reads and writes change documents to use these constants. A test should round-trip a sample change document so each spelling is pinned down.